The library can read and write only Intel HEX, plus its dump report and byte sum. Images from other toolchains therefore cannot be used without converting them elsewhere first: Motorola S-records, ELF executables and raw binaries placed at an address. The command-line tool needs to convert any of these into HEX, S-records, binary or dump lines, and to crop, exclude, fill or offset ranges on the way. It also needs `merge` to combine inputs under an overlap rule, `crc` to compute a CRC or sum over a range, and `cmp` to compare two images address by address.

The public header today ends its result codes at ResultBadArgument = -10, and -8 is never given out. For formats it offers the Intel HEX reader and writer, the dump writer and kestrun_image_sum. All I/O is by feeding text pieces and draining through a sink. The S-record comment refers to reader functions "of the same names" as the hex reader, which probably means the hex reader has set_overlap, set_source, the record, conflict and progress callbacks, feed, finish, place and stats. Nothing parses S-records, stores raw bytes, recognises a format, transforms an image, computes a CRC, merges images or compares them. Every new CLI command needs those operations.

For S-records I will copy the HEX reader's shape instead of adding a format switch to the HEX reader. The record grammar differs, and so do the statistics: ten record-type counters, an end_read flag, and no extended-address state. Keeping the names parallel still pays off. The CLI binds library calls through an X-macro list, and its new image-input layer can then drive either reader the same way. The writer likewise mirrors the HEX writer: options_init, new with a sink, put, image, finish, and an image_size that predicts the exact character count. S-record faults need two new codes:
- ResultNotSRecord (-11) for a malformed record or for text between records.
- ResultRecordCount (-12) for an S5 or S6 count that does not match.

I also need to check that the room GetErrorString reserves still holds the longest message once these are added.

Several edges need to be stated precisely in the header:
- S4 is not a valid record type.
- S5, S6 and S7–S9 carry no data.
- S0 is a header, not data.
- A text with no termination record, or with records after one, is read whole, as GNU objcopy and srec_cat read it.
- On the writer, record_length is bounded by 255 − 1 − the address bytes.
- The header is at most 252 bytes.
- The count record becomes S6 past 65535 records, and none is written past 2^24 − 1.
- AUTO address size uses the image's highest address. With put, the caller must supply `highest`, because the writer cannot know it in advance.

For the image operations, all ranges are inclusive, and low > high is ResultBadArgument. Crop, exclude and offset drop provenance, so their bytes become line 0 of source 0. Keeping per-byte origins through a move is not worth the cost. Fill writes only into empty addresses, and the pattern's first byte is anchored at low, so the result does not depend on which bytes happen to be held already. Offset must check every byte first and leave the image untouched on ResultAddressFault. A half-moved image would be worse than a refusal.

The checks follow the Rocksoft model, plus sums and the word-based "stm32" check, with unheld addresses counted as the fill byte, as a programmed flash reads them. insert_check refuses a slot that lies inside the checked range, and stores nothing on any failure. Merge reuses the reader's conflict callback and policy, so `merge` reports overlaps exactly as reading would. Compare reports maximal runs, and a fill of −1 keeps "only in A/B" distinct from a byte difference. Alongside the header, the X-macro binding list gains the new S-record, detection, store and transform calls. The check, merge and compare calls need to be bound too, which still needs a look. The CLI's image-input layer and the new Invocation commands build on all of this.

Tests should pin down:
- An S-record round trip for each address size, with AUTO choosing the smallest size that holds the highest address.
- Checksum and count-mismatch failures, with their place.
- The S7–S9 start address landing as KESTRUN_START_LINEAR.
- A missing terminator being accepted.
- image_size agreeing with the bytes actually written.
- detect_format on leading CR/LF, on S and colon lines, and on ELF magic.
- offset leaving the image unchanged on overflow.
- fill anchoring its pattern at low.
- A preset CRC matching its catalogued check value.
- insert_check rejecting an overlapping slot.
- compare's run boundaries with fill both set and −1.